The simulator's state is one flat structure. Whether the switch is closed and a recording is running, what the user has entered (montage, box texts, curve colours, duration step), and the graph's drawing memory (frame, last plotted points) all sit side by side. Code and tests that read the state cannot tell which concern a field belongs to, and the structure keeps growing. I want the state grouped into clear sections for run status, user controls and graph bookkeeping, with every reader updated and no change in behaviour.

Right now everything reads straight off the state object. The recording tests check `state().position` and `state().enregEnCours` after clicking the switch zones and while ticking to the end of a run. The colour-dialog test reads `state().colours[1]`. Elsewhere the tests read `textv`, `montage`, `upDown`, `yPrec` and `frame` from the same flat level, and the table sits there too. Nothing in these fields is wrong. The problem is that switch position and recording flag are transient run state, montage, texts, colours and the up-down step mirror the controls, and frame and `yPrec` are plotting memory. Mixing them makes it hard to see what a given action resets.

I am nesting the fields into three groups: `run` for position and `enregEnCours`, `controls` for montage, textv, colours and upDown, and `graph` for frame and yPrec. The table stays where it is, since the time-base test still reads `sim.state().table.rowCount()`. The code also suggests two other routes. One is accessor methods on the simulator. The other is keeping flat aliases so old spellings still compile. I am rejecting both. Accessors would add a lot of boilerplate for a plain aggregate. Aliases would hide every call site I need to revisit. A hard rename makes the compiler list each reader, which is what I want.

So every test and the benchmark loop that polls `enregEnCours` needs its access path rewritten. This file is the UI recording suite, and its checks map one-to-one: position and recording flag move under `run`, and the swatch colour moves under `controls`. The expectations themselves stay exactly as they are. That includes the 200 to 202 tick window, clicking outside the switch leaving position 0, montage 0 not starting a recording at position 2, "Effacer" opening the switch, and cancelling the colour dialog keeping the red swatch and the running recording.

Some headers probably need adjusting. If the table's cell-text type ends up in its own header, the time-base test will need that header. The graph-picture test uses `Simulator` directly, so it should include `Simulator.h` itself rather than rely on a transitive include. That file's recording-driven tests, which exercise curve growth and erase-versus-colour-change, sit awkwardly in a pure drawing test. Moving them out means their helper goes too, and I still need to check where that coverage ends up so it isn't simply lost.

The edge cases to watch are the places where one action touches several groups. A colour change writes to controls but also resets run state: after choosing black, position returns to 0 and recording stops. Focusing a parameter box does the same. Changing the duration opens the switch and also needs a graph-frame redraw. I need to make sure the simulator code still resets the right fields in each group and that none of these resets is dropped during the move.

For testing, the existing suites are the specification. No behaviour should change, so the same assertions must pass with only the access paths updated. In particular, the colour test must still see the swatch pixel turn black, and the 16-bit skipping test must still find 225 in `yPrec[5]` under `graph`. If any count or reset drifts, I moved a field wrong or dropped a reset somewhere in the simulator.